Tax amounts computed as a percentage of a base, such as PIS/COFINS over an item's base, come out wrong by a factor of 100. The division that should bring base × rate down to cents divides by 100 once too often. Separately, loading the notes reads the "remove ICMS from PIS/COFINS entry bases" setting from the global base configuration. It should use the value chosen for the current generation run, so each run, including in tests, honours what its caller passed.

`percentualPar` multiplies the raw values of base and rate, both held in units of 1/10^4, so the product is in 1/10^8. A percentage is base × rate / 100, so the value in currency units is num / 10^10, and in cents it is num / 10^8. The current divisor is 100 × 10^8, which probably yields a result 100 times too small if the quotient is taken as cents. I change the divisor to 10^8 and fix the comment so the unit reasoning is explicit. The rounding on the remainder stays as it is. A test should pin a known case, for example 100.00 at 1.65%, to the exact cent, plus a remainder at the half-cent boundary and a negative base.

`parametrosCargaDaExecucao` takes `retiraICMS` from `cfgBASE().RetiraICMS_PISCOFINS`, a global lookup. Every other field except `unidadeDoCadastro`, which comes from the session's installation, comes from the run. The generation parameters and the run state now carry `retiraICMS_PISCOFINS`, and `Gerar_Arquivo_EFD` copies it across, so I read `e.retiraICMS_PISCOFINS` and drop the config include. Whoever fills the generation parameters probably still needs to set that field from the configuration, which deserves a look. A test should check that both values of the parameter reach the load parameters.